When the program crashes or is killed partway through saving its settings file or one of its member data files, a half-written temporary file stays next to it, and it stays there forever. Each later crash adds another. The wanted outcome is that these leftovers get cleaned away the next time the program starts. Nothing else in the folder should be touched.

Saves go through CreateTemporaryBeside, which makes a file next to the target and names it after the target plus a dot and a random suffix. If the process dies before the rename, that file is orphaned, and nothing ever removes it. Startup in main is a good place to sweep. By that point the settings and data paths are known, and the comment I plan to write relies on no other copy of the program running. I should check that this really holds when the sweep runs, because otherwise it could delete another instance's save that is still in progress. Doing the cleanup inside the save routine itself would risk that same collision and would add work to every save.

Matching has to be strict. The name must be the exact file name (case matters), then a single dot, then exactly kSuffixLength characters, all drawn from kNameLetters. Only plain regular files count. Folders and symlinks get skipped. Errors while listing the folder are ignored. A test should pin down that near-miss names (too long, too short, wrong separator, other file, different case) survive. It should also check that a name CreateTemporaryBeside itself produces does match.